When a game ends, the loser should start the next one. Today this is decided by comparing the winner's name with the players' names. That breaks when both players have the same name, or both leave their names empty. If two players called "Sam" play and player 2 wins, player 2 starts again instead of player 1. Starting order should follow which player won, not what they are called. After a game that ends without a winner, player 2 should still start.

In WorkGame::NewGame the starting player comes from m_winnerName. If that name is non-empty and equals player1Name, player 2 starts. If it equals player2Name, player 1 starts. Otherwise player 2 starts. Because the player 1 check runs first, "Sam" versus "Sam" always counts as a player 1 win, so a win by player 2 hands the start back to the winner. With two empty names the emptiness guard skips both branches, so player 2 starts even after winning.

I could keep comparing names and add special cases for equal names, but a name cannot say which player won. WinBox in WinChosenBox already returns the winner as 1 or 2, so I'll store that number as m_lastWinner next to m_winnerName. NewGame then lets player 1 start only when m_lastWinner is 2, and resets it to 0. A new game stopped before anyone wins then leaves player 2 to start, the same as the current fallback. m_winnerName stays, because it builds the "wins." text. The comment on NewGame in the class should stop saying "by name".

The test should run distinct and identical names through a whole game won by each side, and empty names through one won by player 2. Player 1 joins the sides along the second row and player 2 the top and bottom down the first column, with a double NextTurn so the same player keeps choosing. It should check the returned winner, then the next starter, then that one more NewGame with no winner returns 2.